Every renderer assumes the surface is one sampled strip, drawn as turned copies in a fixed layout: each hemisphere turned about y, each strip turned about z, all sharing the same grid. That layout does not fit everting methods whose copies come from different sampled pieces, or are placed and textured differently. I want the copies of the surface, meaning which sampled piece each one uses and how it is turned and textured, to be defined once. The fixed-function renderer, the web renderer and origin picking should all draw and hit-test exactly those copies. The corrugation eversion must look and pick exactly as it does now.

Right now drawSurface runs two nested loops. The outer loop goes over mesh.hemispheres: it pushes a matrix and turns by hemisphereTurnDegrees(h) about y. The inner loop goes over mesh.stripsShown: it pushes again, turns by stripTurnDegrees(h, s, mesh.totalStrips) about z, and, when textured, loads the origin texture matrix from originTextureTransform(h, s, totalStrips). It always draws the one grid, mesh.grid. Hemisphere, strip index and strip count are the whole description of a copy, and every copy reads the same vertex grid.

That is the limit. Another eversion method may need copies that come from separate sampled blocks, and possibly a different turn, flip or texture mapping per copy. The web renderer's drawView and pickOrigin each repeat the same double loop. If only one of them learned a new layout, the picture, the texture and the picked origin would disagree. So I want a single enumeration. surfaceCopyCount(mesh) and surfaceCopy(mesh, i) hand back a SurfaceCopy that carries its hemisphere and block. copyFlipDegrees, copyTurnDegrees and copyTextureTransform read the placement off it, and mesh.block(copy.block) gives the vertex rows to draw. The other renderers switch to the same calls.

In this file I don't want to lose the matrix-stack structure. Pushing the y flip once per hemisphere and the z turn per copy inside it keeps the same stack depth as today. I replace the nested loops with one flat loop over copies and track openHemisphere, starting at -1. When a copy's hemisphere differs from the open one, I pop the previous hemisphere matrix if there was one, push, and apply the flip. After the loop I pop once more if anything was opened. I could push and pop the flip for every copy, as the web path effectively does by composing matrices, but the grouped form matches what was there. It also stays correct if copies are not grouped by hemisphere: a change just closes and reopens the hemisphere matrix. With zero copies nothing is pushed and nothing is popped, so the stack stays balanced. loadOriginTransform now takes the copy instead of (hemisphere, strip, totalStrips). drawGrid still receives copy.hemisphere, because the display modes depend on it.

mesh.block probably returns SurfaceVertex* const*. So sendVertex, drawRowStrip and drawGrid take that type instead of SurfaceVertex**. They only read the grid, so the const is honest, and a plain SurfaceVertex** still converts to it. The include changes from SurfaceLook.h to SurfaceCopy.h. I still need to check that nothing else in this file uses SurfaceLook.h, since the web renderer keeps both includes.

Elsewhere the web renderer has to upload every block (gridBlocks) and draw by block. pickOrigin has to walk the same copies, turn the ray with turnIntoCopy(unit, copy, …) and read corners from the copy's block. The track markers and track line now take the eversion method too. Those edits keep every consumer on one definition, and any call site still passing (h, s, n) needs updating.

For tests, the main point is that corrugations are unchanged. For surfaceCopyOf(EversionMethod::Corrugations, n, h, s), copyTurnDegrees should stay within 1e-4 of (h == 0 ? -s : s + 1) * 360 / n. The flip should match the old hemisphere turn. The track markers should still follow their sampled grid points. I'd also check that the copy count equals hemispheres times stripsShown, that every corrugation copy uses block 0, and that the copies' textures line up with the origin picked at the same spot.